The driver manager handle and the application instance are bare globals. Hosts such as the control panel, the setup and fault-test hosts, the bench harness and the tests each open, check and close the handle themselves. Opening, closing and querying the driver connection should go through one shared place, so every host handles that lifecycle the same way.

Today the bench's PrepareDialogHost sets appInstance to the module handle. It then opens the manager with VXMgrOpen(owner, MessageBase) only when managerHandle is zero, and returns nullptr if the handle is still zero after that. The setup host shares the same guard; the other hosts open the manager unconditionally. FaultHost closes the handle and zeroes it by hand. Exchange code such as EnumerateContexts and ReadDefaultMap reads managerHandle directly. Once the connection lives behind a session module, these raw globals should go. The session header exposes OpenDriverSession, SessionManager and CloseDriverSession. The app file stops defining appInstance, managerHandle and ShowErrorBox.

In the bench I include driver/session.h and drop the appInstance assignment. ShowErrorBox already fell back to GetModuleHandleA when appInstance was null, and the setter is going away. I keep the "open only if not already open" guard by checking SessionManager() before calling OpenDriverSession(owner). Failure is then detected by checking SessionManager() again, not by reading a returned handle. This keeps the existing behaviour when the bench is reused after another host has opened the session. A test should confirm that PrepareDialogHost still returns nullptr when the manager cannot be opened, and that it reuses an existing session without opening a second one.